Entries in the string table are looked up by bare numbers such as 872 or 319. In some files these are plain literals, and in others they are local constants with a comment giving the text. The same entry is repeated from file to file under different spellings. Lookups should name the message they want, in one shared way across the GUI and the CLI, so readers can tell which text is meant and a wrong index is easier to spot.

In the CLI chart loader, the "file not found or corrupt" message is fetched through a local constant, FileNotFoundOrCorruptId = 872. The GUI reaches the same entry as a raw str(872) in the database dialog and as a raw strings[872] in the open command. The error caption 319 is hard-coded in several places too. Other files keep their own private constants, such as RadixTypeId, NewTownRegionId and DeleteQuestionId. Nothing ties these copies together, so a renumbered or mistyped index would fail silently.

I'd rather add one shared header of named ids, used by both front ends, than add more per-file constants. The local constants here and in the other files go away, and each call site uses the named id. The index values must stay exactly the same, because the table itself doesn't change. Tests should check that each named id resolves to the text its old number gave, for example that FileNotFoundOrCorrupt still yields entry 872 in the CLI error output.